The report tests cannot post customer receipts or vendor payments through the data module the way the receipt and payment windows enter them. That leaves reports that depend on allocations and paid amounts without realistic data. Each screenshot test also repeats the same per-language loop: layout check, Chinese captions, saved picture. Tests need a shared way to post payments and to run that screenshot loop for any report dialog.

The fixture header already offers postInvoices, which posts invoices through the data module with the posting ports swapped out. There is nothing equivalent for receipts or vendor payments. The customer-stock screenshot test has its own loop over lang::allLanguages. For each language it sets the translator, shows and activates the dialog, checks ui::checkLayout, expects Chinese captions outside English, and saves a screenshot when TOLVANE_SCREENSHOT_DIR is set. New salesman and vendor dialog tests will need the same loop, so I want it declared once as a free function. It takes a factory returning a unique_ptr to reports::ReportDialog, because each language needs a fresh dialog, plus a name and an optional check callback. That is why the header gains functional and memory and a forward declaration of reports::ReportDialog. The function sets English back afterwards.

For payments I'm adding a public PostedReceipt struct with a journal number, client, date, cheque, memo and a list of invoice/payment pairs. Receipts and vendor payments differ only in their tables and in the partner field, so both protected methods can share one helper, with `client` naming the vendor on the vendor side. Each line must copy the open item's figures before the payment is typed, as the window does. Tests should check that the journal rows, allocations, paid amounts and balances written match what the reports then show.